Two things can hold a capture open forever today. A server that trickles out a byte every few seconds never trips a silence time-out, so it keeps its slot. And a stop that lets the transfers under way finish waits on them with no upper bound. The wanted outcome is that a stalled transfer fails and is retried, and that such a stop always ends in bounded time. Both limits should be settable by the user.

Today the one-second Tick only advances the elapsed clock and applies the time limit through StopAll. When Stop(false) runs, it sets stopping_, clears the TodoList and leaves busy requests running until they finish on their own. No deadline exists. A slot that gets one byte per few seconds counts as alive, so that stop can hang forever. The data side of that problem is the low-speed check in each request, which Tick needs to call for every slot.

On the capture side I add a StopWaitSecs setting, defaulting to 60. I also record completing_since_, the tick at which a completing stop began, with -1 meaning none. I record it only once, so a second Stop does not push the deadline back. If slots are still busy when Tick sees the wait has run out, it logs and escalates to StopAll. The addresses of the transfers it closes stay todo for the next capture. I reuse StopAll instead of adding a separate close path, so partial files are deleted the same way they are for the limit stop. The comment on Tick has to name both new duties.

A test should stop at 5 s with a 20 s wait. The capture must still run at 24 s and end at 25 s. The address should be left wsTodo and the log line should be present.